Asking for a window far larger than the screen, such as INT_MAX by INT_MAX, makes the X server end the program when the window's buffers swap. Window creation and resizing should clamp each side to the largest size the host can show and draw, with at least 1 pixel per side. Each refusal should be logged as an error naming both sizes.

Today the header only gives TWindow::SetClientSize. The SDL platform passes the requested width and height straight to window creation and to SDL_SetWindowSize. Nothing stops a size beyond what the display or OpenGL can handle. The limit belongs to each platform: SDL reads it from display bounds, GL_MAX_VIEWPORT_DIMS and, on a 3.x or later context, the maximum renderbuffer size. The clamping rule itself is shared, so I declare a small limit struct and one free function here, next to TWindow. It adjusts width and height in place. A limit side of 0 or less means no bound, which covers the case where no display or GL context is known yet. Each side is also raised to at least 1. A refusal logs one error line in the form "Window size 40000x600 refused: 1280x600 used".

Both CreateWindow and ResizeWindow call the function in the SDL and null platforms. ResizeWindow does so only when width > 0, so width 0 still means no change. Tests should check several things. INT_MAX on a 1280x1024 Xvfb screen should give 1280x1024 and exactly one logged error. Each side should be bounded on its own. A size within limits should pass unchanged. After a resize the buffers should swap without a GL error.